The smk tool reads and writes fixture files through its own file code, which duplicates what the library does for fixture files. We want the tool to go through the library instead. Any file name must still open, including Linux names that are not valid UTF-8. Errors must stay as clear as they are now.

Right now this header exposes ReadWholeFile and WriteWholeFile. WriteWholeFile creates a temporary file beside the target, then renames it over the target. The tool's fixture reader, ReadFixtureFile, reads the whole file itself and turns CArchiveException and CMemoryException into SmkError. The library already reads fixture files (FixtureFileAccess.h), so I am routing the tool through it and dropping WriteWholeFile and its temporary-name helper. ReadWholeFile stays. The tool's reader becomes ReadStoredFixtureFile, which maps FixtureReadResult errors to the same kinds of messages. Where the writer's callers go still needs a look; they probably use the library's writer now.

The library takes a CString, so the header gains a conversion from a filesystem path. On Windows that is simply the wide string. On Linux a name is bytes and need not be UTF-8, and FromUtf8 would turn stray bytes into replacement characters, so such a file could never be opened. I am adding FromNativePath and ToNativePath, which carry each bad byte as a lone surrogate U+DC80..U+DCFF. Tests should pin down the round trip for stray, cut, overlong and encoded-surrogate bytes. They should also check that a lone surrogate no byte maps to comes out as U+FFFD.